The damaged-table test in the DamageTest suite lays out its case table inconsistently. Entries that build a corrupted buffer with a lambda put the lambda on the same line as the description, not the way the project's formatter lays them out. The cases should read uniformly and pass the formatting check, with no change in what the test does.

The test DamagedTablesAreSubsystemCode1012 builds an array of cases, each a description paired with a byte string. Some bytes come straight from an empty literal or good.substr, and the rest come from an immediately invoked lambda that copies good and pokes one field. Those fields are the header length via dbf::write_le16 at offset 8, the record length at offset 10, the record count via dbf::write_le32 at offset 4, and a field width byte at 32 + 16. The lambda entries open on the same line as their label, which is probably not how the formatter wraps a braced initializer whose second element is a multi-line lambda. That would make the file fail a format check.

The fix is whitespace only. I break each such entry after the description and put the lambda on its own line, aligned under the description. I leave the lambda bodies and the plain substr entries as they are. The lambdas capture by reference and run immediately, so moving them changes nothing at run time. No test expectation changes. The existing assertion that each case yields subsystem code 1012 covers everything.